Bytes given to the Winsock control's SendData only go out when the event loop next runs. During a flood of incoming lines that can be up to a frame away, so short replies such as keep-alive answers reach the peer late. Data should leave as soon as SendData is called. A failure met while sending must still be reported from the event loop, never inside the SendData call.

Today SendData calls m_socket->write and returns, so the bytes sit in the socket's buffer until events run. I flush right after the write. I also set LowDelayOption once the socket is connected, so a short line is not held back waiting for the peer to acknowledge the previous one. That setting goes in one helper that both connected paths in adopt call, next to m_end.watch. The catch is that flush can find a reset or broken pipe and emit errorOccurred or disconnected synchronously. That would make onSocketError or onDisconnected raise Error or Close inside the caller of SendData, which callers do not expect.

While flushing I set an m_sending flag with a scoped rollback. If either handler fires while the flag is set, it reposts itself with a zero-delay QTimer and returns. The posted call checks that m_socket is still the same socket, so a connection that has been replaced in the meantime is ignored. A test should check that an error from a send to a peer that has reset arrives after SendData returns, exactly once, and is still raised in order with any data received.